The CSV fuzzer writes each input to a file in /tmp whose name includes the process id. Because pids differ in length, two runs over the same inputs can take different code paths. The file also stays behind after the run. Runs should be reproducible and leave nothing in /tmp.

Right now LLVMFuzzerTestOneInput builds a static path once, "/tmp/fuzz_csv_" plus getpid() plus ".csv", and rewrites that file for every input through fnd::FileHandle::createForWritingAtPath. The pid has a variable number of digits, so the path length changes from run to run. Any code that handles the path, such as copying or measuring strings, can then branch differently for the same input. Nothing deletes the file, so every run leaves one behind.

I still compute the path once in a static, but I take it from mkdtemp with a fixed "XXXXXX" template. That gives a name of the same length on every run, in a folder no other run shares, and the file inside always has the same name. If mkdtemp fails I abort, because fuzzing against a missing folder is pointless. An atexit handler removes the file and then the folder. A crash skips that handler, so leftovers are still possible then. I need to check that the headers for mkdtemp and rmdir stay available once getpid is no longer used. A test should run the same corpus twice and confirm the coverage matches, and confirm /tmp is clean after a normal exit.